Intel HEX fixture text is built by hand in several places. The window test's image builder formats each record with QString arithmetic and computes the checksum itself. The checker tests' random record generator does the same with snprintf. The benchmarks keep their own image generator under a bench-only name. Each copy can drift or get a checksum wrong on its own. I want one shared, well-formed record and image source that tests and benchmarks at every layer use alike.

In this window test, Image writes a hard-coded extended linear address line, ":020000040000FA". It then formats each 16-byte data record by hand. It accumulates a checksum, pads every field to hex with arg, and uppercases the line. The checker tests repeat the same idea with a byte vector and snprintf. The benchmarks call sarvik::bench::MakeHexImage from a bench header. A new header, hex_text.h, will hold fixtures::HexRecord and fixtures::MakeHexImage. HexRecord takes a type, a 16-bit address and a span of data. It returns one uppercase line with the count, address, type, data and checksum, without a line break.

I am choosing the record-level helper over MakeHexImage here. The test needs its own data pattern, i*5 + k*3, which MakeHexImage's pseudo-random bytes would change. It also needs addresses i*16 truncated to 16 bits, which the uint16_t cast keeps. The byte values wrap through the uint8_t cast exactly as the old & 0xFF did. I build in std::string and convert once at the end, so the includes for array and string are needed. The end-of-file line stays literal. The benchmark call sites switch namespaces and headers, and the old bench header probably goes away. The test should still see the same text as before, so the occupancy and message expectations built on it stay valid.